The merge run remembers things between runs, such as which settings problem it has already reported, but that memory is not in the caller's hands. Each caller, and each test, should own and pass that memory, so runs stay separate and "said once" behaviour is tied to one owner's run sequence.

Today RunMerge takes the settings, the keys and quantities lists, and the host. Yet the tests expect memory across calls. A colliding setting is reported once "while it lasts". Colliding, then good, then colliding again gives two messages. A foreign claimed name is said once. None of the four arguments carries that state, so it probably lives inside the merge code, where tests cannot reset it or keep it apart. I want a MergeMemory object that the caller creates next to keys and quantities and passes by reference. The tests that run twice in a row, in the hand-over and collision cases, must pass the same object both times so the once-only messages still hold.

Every call site has to change: the planted-names test, the hand-over tests, the run-precondition tests, the failure fixture's RunHere, and the fixture-driven byte cases. The production caller still needs a look. I also switch these tests to the renamed support header, merge_support.h, which matches restricted_child.h. The tests should pin down that a message is said once per memory while the cause lasts, and said again after a clean run in between.